The board model still carries raw pointers to the on-screen tile panels, and the round's rating is kept in a spare tag field on the counter widget. Game state and presentation are tangled: the model cannot be built or checked without widgets, and the rating lives in a UI control. The model should hold only game state, with the form owning the tile panels and the board owning the rating. The main-window tests must keep checking the same behaviour after this split: tile visibility and colour, fit of text, drag-swapping, and scoring.

Today the main-window tests reach each tile's panel through the board: they dereference `board.Cells[n].Tile` to read `Font.Color`, `Visible`, `Caption` and `Width`, and to find the matching Qt widget with `mainView().widgetOf`. The timing test seeds the score by writing `main.Counter.Tag = 50`, so the rating sits in the counter widget's tag. Both habits depend on the board and the form sharing UI objects, and that is exactly the coupling being removed.

On the model side, `CreateTilePool` stops storing a panel pointer into each cell, and the form gains an accessor that returns the panel for a one-based index from `TilePool`. It throws `std::out_of_range` when the index is below 1 or past the pool's size. The rating moves onto the board as `Board.Rating`, and `New1Click` now resets it there. After this, `tTile` probably no longer has a `Tile` member at all, so every test that dereferences it stops compiling. The fix in this file is mechanical but has to be complete.

I route every tile lookup through `program_->frmMain->Tile(n)` instead of keeping some other back-reference in the cells, because a pointer held by the model is the very thing being removed. The form is now the only owner of panels, and the tests should ask it the same way production code does, as in `ShowCell`, `SetTile` and the `Round` fixture. Model data that is not presentation stays on the cell. The drag test still compares a tile's caption with `board.Cells[s].HomeText`, and the row lookup still filters on `c.WordIndex`; only the colour check in that row lookup moves to the panel. For the rating I write `main.Board.Rating = 50` and leave the following `services_->syncAll()` in place, so the display is probably refreshed from the board value as before.

Bounds need care. The accessor checks against the pool size, which is `MaxCells`, not against `CellCount`. An index above `CellCount` would quietly return an unused hidden panel rather than throw. The loops still run from 1 to `board.CellCount`, which keeps them on live cells, and the one-based indexing matches the old `Cells[n]`, so no loop needs to shift. The non-const overload is the one chosen through `program_->frmMain`, and its `Panel&` binds to the existing `const platform::Panel& tile` locals and suits `widgetOf`.

Where a lambda used to wrap a multi-line dereference, such as the `widget` and `red` helpers in the drag and timing tests, it collapses to one line, which makes the tests easier to read. In the green-tile search I call the accessor twice rather than bind a local. That is harmless, because the lookup is cheap and has no side effects.

The tests should pin down unchanged behaviour seen through the new path. After F2, every live tile is visible and is red or green, and every tile's widget lies inside the `pGame` board widget. No tile's text is wider than its client room. Dragging a red tile onto the red tile showing its home part swaps them and changes `Rating()`, while a green tile cannot be picked up. In the timing test, starting from a rating of 50, the widget mapping must still resolve, because the panels are the same objects the form created, now owned only by `TilePool`.